The term-reader tests have grown heavy. They repeat field checks that other assertions already imply, and they match the reader's error messages word for word, including how the context is formatted. As a result, small wording or layout changes break tests whose real purpose is to show that bad input is refused. I want these tests slimmed down to the behaviour that matters. Terms read back correctly. Each analysis expression collects its own names, starting a fresh list every time. An index beyond the name list is refused. A term with coefficient zero is refused. Harmless rewording should no longer cause failures.

Right now the ReadTerm tests do three kinds of checking. TokenForms ends with one extra assertion on a deep field, `ad[2]` of the second factor of a parsed expression. That checks storage layout rather than the value the expression evaluates to. WithCoefficientZeroIsRefused is a whole test that wraps READTERM in try/catch and compares `e.message` to an exact string. AnalysisExpressionsCollectTheirNames does the same for an out-of-range index, and it also asserts `coef` and `cn` values on top of the name-list checks. The exact-message comparisons tie the tests to the spacing and ordinal wording of the reader's diagnostics ("1st of 1st term…"), which are not the behaviour under test.

I will keep the assertions that say something the others don't. For the names, the first expression must give two names, with "xMg" second, and `v[3]` set. The second expression must give a single name "xCa" and `an[1]` equal to 2. A short comment will record that the list restarts for each expression, since that is the point of checking `nnames` twice. The two refusal cases become EXPECT_THROW on IO::runend. Because the messages no longer matter, I can pass an empty context string. The zero-coefficient case moves into the same test as a third reader. I prefer EXPECT_THROW over keeping try/catch with looser message matching, because any partial string match would still pin down wording I don't care about.

I am also appending a few tokens, "1 0 1 0", to the first reader's input. Probably the two READTERMXYZ calls should not consume them, so the name checks don't depend on the input ending exactly where the denominator ends. I should confirm that the reader really leaves them alone. I drop the `ad[2]` check from TokenForms. The `same(...)` comparison of two read strings stays.

The test should still fail if the name list carries over between expressions, if an index beyond the list is accepted, or if a zero coefficient slips through. It should not care how the error is phrased. Other test files are being trimmed in the same spirit, so I'll keep the style consistent with them.